Functions that can fail, such as PictureProgram in the preview header, report failure as a std::variant that pairs the result with a bare std::string. Every caller has to unpack it by hand with get_if and get. These functions should give their value or their refusal through the project's common result type, so that failures read and pass along the same way across the tools and the studio.

Today PictureProgram is declared to return std::variant<image::RgbImage, std::string>. When the preview would pass kMaxPreviewPixels, it returns a one-sentence string, and callers tell the two cases apart with std::get_if. The tools' input readers and the studio's program building follow the same variant pattern. That makes call sites pick a string out of a variant and then return it again, as BuildPageProgram does twice. I am moving the declaration to Result<image::RgbImage> from common/result.h and dropping <variant> from this header. The definition wraps its sentence in tools::Refusal from shared/refusal.h, so the text a user sees stays as it is.

Callers elsewhere have to change along with it, using the truth test, error() and dereference in place of get_if and get. The header comment still says the function refuses with one sentence. A test should pin that an oversized preview gives an error carrying exactly that pixel sentence, and that a normal size gives back the image.